The search dialog's two lists (results and site status) have no label, so a screen reader announces them without a name. And after the user stops a running search and confirms, the status line keeps its waiting text as if the search were still going. Both lists should be named, and the status line should say the search was stopped.

Today, CreateControls gives accessible names only to the combo, the edit and the icon-only buttons. m_resultList and m_statusList get none, and nothing labels them visually either. Adding them to the same names table that calls setAccessibleName is the natural fit, with the names 検索結果 and サイトの状態. The test should ask QAccessible::queryAccessibleInterface for each list's Name, since that is what a screen reader reads, rather than only checking accessibleName().

The status problem is in OnSearch's stop branch. After the user confirms, it calls RetireSearchThread(true) and EndSearchUI(), and the retired thread then reports nothing more, not even its end. So kCompleted never replaces the waiting text, and the existing test even asserts that StatusLine() still equals `waiting`. I'll set a new kStopped text (検索を中止しました) right after EndSearchUI, and only when the user answered Ok and a thread existed. The test expectation then changes to that text. The later part of the test, which joins the stopped search, should still pass, but it needs a check.